The LAN listener source, along with the local server service, its tests and the benchmark, no longer matches the project's formatting style. Some switch cases put `case` and `return` on one line. Some lines run past the column limit: the constructor signature, the refusal status-line build, and long lambda and designated-initializer lines in the tests and benchmark. Running the formatter over these files gives a noisy diff, which hides real changes in review. The wanted outcome is that these files come out unchanged from the formatter, and that nothing about the behaviour, responses or status texts changes.

In this file, `reasonPhrase` and `refusalBody` write each switch label except `case 413:` with its return on one line, as in "case 400: return "Bad Request";". The formatter's configuration probably doesn't allow short case labels on a single line. The `LanHttpListener` constructor declaration and the line in `incomingConnection` that builds the "HTTP/1.1 <status> <phrase>" reply are also too long for the column limit. The other files have the same faults. The test has designated initializers for `Venta` and `Producto` packed onto one line. The test and benchmark have long lambda bodies, and the service has a one-line `setBackendForTests` body and an over-long `serve` parameter list.

I could edit these by hand, or turn off the formatter for these regions, but either way they would drift again. Running the project formatter over all the affected files is the right approach, so the layout follows whatever the config decides. The split lines then follow its rules: case bodies go on their own lines, constructor parameters align under the opening parenthesis, and a reply assignment that doesn't fit breaks after the `=`. The `case 413:` fall-through into `case 431:` has to keep sharing one return. That is a whitespace-only change, but I'll check it anyway, because merging case labels is the one place where moving lines around could change meaning. The strings themselves, including the Spanish error bodies and the reason phrases, must stay byte-for-byte identical.

Since nothing semantic changes, no new test is needed. The existing local server tests should still pass as they are, and they cover the refusal statuses and bodies. A formatter dry run over these files should report no differences. The other files in the project probably need the same pass checked, so the tree is consistent.